After a project is deleted from the input window, returning to the current view can bring that deleted project's input window back on screen. Once no project is open, its input window should stay hidden, so users are not shown or left editing a project that no longer exists.

RestoreCurrentView takes the input window from ctx.windows.input.Get() unconditionally and then shows or hides it according to ctx.ViewCode. Deleting a project probably clears ctx.store.ProjectOpen but leaves the input window object alive. A later restore with the Input view code then puts the stale window back. The simplest fix is to treat the input window as absent unless ProjectOpen is 1. I pass nullptr in that case and rely on the show and hide helpers tolerating null, which they appear to do since Get() can already return null. This avoids scattering checks across every case.

The Nothing branch needs care. Its job is to hide everything, and a deleted project's window must still be hidden there. So that branch fetches the window directly instead of using the guarded pointer. A test should delete a project while the Input view is current, call RestoreCurrentView, and check that the input window is not showing. It should also check that the Nothing view still hides the input window.